Building with GCC 12 at -O3 produces a spurious overlap warning from the code that builds the "image ... not shown" notice in LoadOptionalImage. That can break warnings-as-errors builds. The notices must keep their current text, both for a missing file and for a load error, while the warning goes away.

Today a helper, Quoted, wraps folder, PathDelimiter and name in double quotes. Each call site then chains string concatenations, "image " + Quoted(...) + " not shown: " plus either "no such file" or error.what(). GCC 12 at -O3 flags an overlap inside that literal-plus-std::string expression, and the overlap cannot happen. I don't want to silence it with a pragma or by changing flags, since that would hide real reports elsewhere. Instead I'll build the whole line in one place with a single std::string that I append to piece by piece, which avoids the operator+ form the compiler misreads.

So I'll replace Quoted with a helper that takes name, folder and the reason, and returns the finished notice. Both call sites collapse to one call, which also removes the duplicated wording. I'll add a comment saying why the appends are split up, so nobody folds them back into operator+. The text must stay byte-for-byte the same: image, a space, the quoted folder-delimiter-name, then " not shown: " and the reason. A test should check the exact notice for a missing file and for a thrown Exception.